Neighbour finding in the indexed face set groups each face's edges by their two corners through a hash table. That makes its cost depend on how corner pairs spread over the table, and it needs a table half again as large as the edge count. On large models I want this step to take time that grows only with the number of edges and points, with no dependence on hashing. Every neighbour slot must end up with exactly the value it gets today, because later stages rely on that replay order.

Today findNeighbours numbers edge k of face j as 4j + k. It builds a key for each edge from its two corners, smaller first, and finds that key in a linear-probing table sized to the next power of two at or above one and a half times the edge count. Through the table it chains each pair's edges in edge order, using a first and last index plus a next array. It then replays every pair: the first face's first edge looks, later repeats within one face look too, and first edges of the other faces take the latest looker other than themselves. That replay is correct and I want to keep it word for word. Only the grouping step concerns me.

The grouping depends on the multiplicative hash and on probe clustering. The table, the pairs vector and the next array all cost memory alongside the faces. Corner indices are bounded by the point count, so two stable counting sorts do the job in time linear in edges plus points. The first sort goes by the larger corner and the second by the smaller. Because both sorts are stable and the input is in edge order, every pair's edges end up adjacent and still in edge order. That is exactly the order the replay walks. I could sort with std::sort on a 64-bit key, but that costs n log n and, unless I pick a stable sort, loses edge order within a pair. A radix-style counting sort keeps the order for free.

I'll store each edge's low and high corner in two arrays indexed by edge number, sized to four slots per face, and collect the real edges into a list. I'll track cornerLimit as one above the largest corner. One offsets array of cornerLimit + 1 entries is reused by both passes. After sorting I'll free the scratch array and the offsets, then walk runs of equal low and high. I'll move the replay into its own member, replayPair, taking a begin and end pointer into the sorted run. Each run is contiguous, so the previous-face tracking becomes a check against the element before, and the first and last faces come straight from the run's ends. The header needs a declaration for replayPair. The includes change too: std::min, std::max and std::fill want algorithm, and numeric_limits is no longer used.

For edge cases: with no faces the lists are empty, the offsets array has a single entry, and the loop never runs. The early return the old guard gave is not needed there. The old code cast corners to unsigned, but now corners index the offsets array directly, so a negative vertex index would go out of bounds. I probably rely on the loader rejecting those, and that still needs a look. The old check against int overflow of the edge count is gone. Edges are still stored as int, so a face count past a quarter of the int range would still overflow. I should note that rather than assume it away.

A face where one corner pair appears twice still yields adjacent entries of the same face. The firstOfFace test compares with the preceding entry, so repeat edges still count as later looks. A pair seen by one face alone still returns early.

Tests should pin down the neighbour arrays against the current behaviour. They should cover a closed quad mesh, a triangle and quad mix with the unused fourth slot, a pair shared by three or more faces, and a degenerate face that repeats a pair. They should also check that an empty face set leaves nothing touched. A large randomised mesh compared against the old result would catch any ordering slip in the sorts.